The kind table that lists every barcode the library can produce, with its name, class, title, quiet zones, module size and accepted options, has no PDF417 or MicroPDF417 entry. The stacked encoders exist, but nobody can ask for them by kind name or pass them options. Add "pdf417" and "micropdf417" as kinds so they can be chosen like any other symbology. Give each the quiet zone its standard asks for and the options it understands. These should be error correction, columns, rows, compact, ECI and the macro segment fields for PDF417, and columns and ECI for MicroPDF417.

Today the table in this file covers the retail, linear, GS1, QR and Data Matrix kinds. Each row carries an encoder entry point and a span of option names it accepts, and options are declared as fixed-size arrays of string_views. PDF417 and MicroPDF417 have no row, so they can't be reached through the kind mechanism, even though the PDF417 size logic is being tightened alongside this. choose_size now checks every explicit columns/rows combination against the 928-codeword ceiling and the row limits through a single holds check.

I'll add two rows under a Stacked family, with their encoder functions pulled in from the pdf417 kinds header. That header probably needs its declarations checked so they match the encoder signature the other rows use. I'm marking both as drawn on the matrix path, because a stacked symbol is a grid of modules. Each row of that grid is repeated to its height, 3 modules for PDF417 and 2 for MicroPDF417. The other choice would be a new drawing mode, but the matrix path already renders a 2D module grid, so I'll reuse it. The module size stays linear_x and not matrix_x, since these symbols are printed at bar-code X dimensions. The quiet-zone comment gets updated to say PDF417 uses 2 modules and MicroPDF417 uses 1, and that the zone applies on every side.

The option lists follow the encoders. PDF417 takes error_correction, columns, rows, compact, eci, segment_index, file_id and last_segment. MicroPDF417 takes only columns and eci, because its sizes and error correction come from fixed tables. I still need to check that the option parser accepts the types these need: booleans for compact and last_segment, and integers or strings for the rest. I also need to confirm that the Stacked family already exists in the enum and in any place that groups kinds by family.

Tests should pin down several things. Both names resolve and produce a symbol with the expected quiet zones. An unknown option, such as "shape" on pdf417, is rejected. Asking for columns by rows that exceed 928 codewords, or asking for rows outside the allowed range, gives the "does not fit" error.